Rewrite searches, such as the enumeration of rule and calculation steps on constrained terms, can grow without limit in memory. They can also run for a long time without ever asking the solver, so a cancelled task keeps going. The analysis should stop instead and report the method as undecided, with a clear message, once a task uses too much memory or the whole process does. Cancellation should also take effect during long enumerations that never call the solver.

Today `Analysis` carries a reference, a counter and a cancel token, and `checkCancelled` throws when the token or the solver says to stop. Nothing tracks how much memory a search holds, and a pure enumeration only notices cancellation if it calls `checkCancelled` itself. I want a single entry point, `charge(bytes)`, that searches call as they store structures. It adds to a per-task `charged_` counter and fails with `mError(kBudgetExceeded)` once that exceeds `budget_`, which defaults to 320 MiB and can be changed with `setBudget`. On every 256th call it checks for cancellation. On every 4096th call it asks `mallinfo2` for process-wide usage and fails past 900 MiB, because parallel tasks can each stay under their own budget and still exhaust the machine together. Putting the poll inside `charge` keeps the cost low and saves each search from remembering to poll.

Memory that a search charged has to be given back when the search ends, or later searches on the same `Analysis` would inherit its count. A RAII `ChargeScope` records the mark and calls `release` on exit. `release` only lowers the counter, so a nested scope that ends out of order cannot raise it. Raising a `MayError` rather than aborting means the method comes out undecided. Tests should check that a small budget makes a search throw with `kBudgetExceeded`, that the counter returns to its mark after a scope, and that a cancelled token stops a long charged enumeration.